When the base population is formed from genotype data, only loci with no genotypes or a single allele are left out. There is no way to drop loci with rare alleles, many missing genotypes, or too few genotyped individuals in some population, so poor loci go into the design unchecked. I want `--min-maf`, `--max-missing` and `--min-samples`, applied within the base population's populations. I also want the summary to report missing genotypes per population and the range across loci, how many loci are polymorphic, and how many each filter removed. It should add plain notes when missing genotypes or rare alleles are common enough to affect the design.

Today `BaseBuilder::add` counts each locus read and adds every population's missing individuals into one total, `base_.missing`. It then leaves out loci with no genotypes or a single allele, and lets `LociDraw` choose at most `max_loci` among the rest. `LocusCounts` carries per-population allele counts and missing individuals, but not how many individuals were called. Without that number, neither a share of missing genotypes nor a per-population sample size can be computed. So the first step is a `called` vector beside `missing`. I give it an empty default so readers that do not fill it yet still build, and I treat an absent entry as zero called.

The filters belong in `BaseChoice`, next to `max_loci` and `seed`, as a `LocusFilter` of three optionals. `InitOptions` holds the same struct, and `READ_DATA` passes it into the choice. They must look only at the populations chosen with `--pop`, or at all of them when none are named. That matches how the base population itself is pooled. Measuring missingness over populations that are not part of the base would reject loci for reasons unrelated to the design.

Each refused locus is counted under the first filter it fails, in a fixed order: missing share, then samples, then minor allele. That way the three counts in `FilteredLoci` add up to the loci filtered, with no double counting. The reason text goes through the same left-out list as "monomorphic", so I factor that bookkeeping into `leave_out`.

The minor allele needs a definition that works for multi-allelic loci. I take the share of gene copies not of the commonest allele, which is the minor allele frequency for a biallelic locus. I expose it as `MINOR_ALLELE_SHARE` so the summary's rare-allele note can use the same measure. The filter reads the pooled candidate counts, after alleles unseen in the base are dropped. `--max-missing` refuses only a share strictly above the limit. `--min-samples` refuses when any single chosen population falls below N, not the pooled number. `informative` now means loci kept by the filters, so `--max-loci` chooses among filtered loci rather than filling its quota with loci the filters would refuse.

For the summary, `BasePopulation` gains `missing_by_population`, the least and most missing share of a single locus over all populations, and a polymorphic count. `least_missing` starts at 1 so the first locus sets it, and a locus with no individuals at all is skipped in the range to avoid dividing by zero. The divide in the filter path needs the same care. I must make sure a locus with nothing called is already left out as "no genotypes" before the filters run.

I make `DATA_SUMMARY` and `BASE_SUMMARY` public so the wording can be tested without building a whole input file. The thresholds for the notes live next to them as constants: 10 % missing, and 20 % of loci with a minor allele below 5 %. Giving `BaseLocus::given` a brace initializer probably keeps aggregate initialization of `BaseLocus` free of missing-initializer warnings. Frequency-table input never builds a `BaseChoice`, so I still need to check whether the filters should be refused there. Tests should pin down the following:
- a locus that fails two filters is counted once, under the first;
- the multi-allelic minor share is computed as above;
- a missing share exactly at the limit is kept;
- `--min-samples` rejects on one thin population;
- filters ignore populations outside `--pop`;
- `--max-loci` draws only from loci that pass the filters.